Commands sent to the SMTP and POP3 servers are built by pasting user-supplied values, such as the username and password, directly before a hand-written CRLF. A value that contains CR or LF therefore splits into extra command lines. Every command should go out as exactly one line, whatever its values contain.

Today MailSocket::send writes bytes exactly as given. Every caller builds its own line ending: Command appends "\r\n", CloseConnection sends "QUIT\r\n", the POP3 steps concatenate USER/PASS with mailBytes of the username or password plus "\r\n", and two separate file-local base64Line helpers append the terminator too. So a username or password containing a CR or LF ends up on the wire as two lines. I want one place that owns the line ending. That is a sendLine on MailSocket that strips every '\r' and '\n' from the payload and then appends a single "\r\n".

Stripping inside the payload is better than checking each call site, and I keep send for message data, which must pass through unchanged. The duplicated base64Line helpers move onto MailSocket as a static function that returns the base64 with its internal CRLFs removed and no terminator, because sendLine adds it. Every command caller then has to drop its own "\r\n". That covers the AUTH LOGIN and AUTH PLAIN command, the username and password prompts answered in OnReply, CAPA, STLS, USER, PASS and QUIT. A test should pin down that a credential containing CR or LF produces exactly one command line.